The scripted test prompter does not record which icon a message box or task dialog shows, and it cannot tell which button Enter would press. The prompter interface now lets callers name a default button for message boxes, so that questions before destructive steps default to the cancelling answer. Tests need two things from the fake. They need to assert that the icon is a warning or an error. They also need to "press Enter" and get whatever the real dialog's default would be. Without this, neither the default-button choice nor the icon can be checked in tests.

Today ScriptedPrompter::taskDialog and messageBox build a ui::Shown record with only kind, title, instruction and content. The icon is ignored; messageBox doesn't even name its parameter. The scripted answer's button is returned as is. The Prompter interface now has an optional defaultButton on messageBox, and Shown gains icon and defaultButton fields, so the fake has to take the new parameter, fill both fields, and honour an Answer whose enter flag is set. Such an answer comes from the new enter() helper in the header.

I want one small helper in an anonymous namespace, enterResult, that works out which result Enter gives. An explicit defaultButton that is not mrNone wins. A task dialog with custom buttons defaults to mrCustom1. Otherwise it is the first entry of ui::commonButtons in display order, and mrOk if that list is empty. That display-order helper probably lives in DialogParts.h, so I include that instead of repeating the order by hand. That way the fake and the real widgets agree. Still, I should check that WidgetPrompter picks its default the same way. For messageBox, a buttons value of 0 stands for a plain OK box, so I map it to btnOk first.

The computed default goes into the Shown record before take() runs, so tests can assert on it even when they answer with an explicit button. When the answer has enter set, both functions return what.defaultButton, and taskDialog keeps the verified flag. The cancel paths stay as they were. FullPrompter's override has to pass defaultButton on. Tests should pin down that a destructive confirmation defaults to No, that Enter with no default gives the first shown button, and that warnings record Icon::Warning.